When a control's handler throws during a Qt event (a mouse press, a wheel turn, a paint, a resize), the exception runs into Qt's event loop. Qt cannot carry it through, so the program aborts or is left in a broken state. What I want instead is for such exceptions to reach the application, the way a VCL program's Application.OnException does, so user code can report them. Event delivery should then carry on normally with the next events.

Today TControlWidget's event overrides (mousePressEvent, mouseReleaseEvent, wheelEvent, paintEvent, resizeEvent, double-click and move) call straight into FControl: MouseDown, MouseUp, Click, PaintIfNeeded, SetBounds. Anything a user handler throws unwinds out of a Qt virtual and into Qt's dispatch, which it does not support. I'll route each of these calls through one noexcept helper in zyl::detail. The helper catches std::exception and passes it to Application->HandleException, and it wraps anything else in a runtime_error. HandleException is new on TApplication, together with an OnException property. It raises OnException with Application as the sender, or writes the message to stderr when no handler is set. The helper also swallows whatever a throwing OnException raises, so that cannot reach Qt either.

I wrap each call on its own rather than the whole override. That way a throwing MouseUp still lets Click run, and the press/release bookkeeping (FPressed) stays right. The test should pin this down. A throwing OnMouseDown and a throwing OnMouseWheel each reach OnException once, with messages "bad position" and "wheel", and Application as sender. The following release still logs the up and the click. The down is still logged before its throw. The test must reset OnException to nullptr afterwards so the handler does not leak into other tests.